Building a page full of cards is slow. Every text label shapes its whole text again each time a layout asks for its size or its height at some width, and a layout asks many times while a page is put together. The small round or rounded-square icon badges on the cards each carry their own style sheet, which also costs time. Cards are styled and shown before they are even placed in their list. Pages should build faster, with text, truncation, heights and badges looking exactly as they do now.

Right now `AppText::linesFor` calls `layoutTextLines` on every call. `naturalWidth` runs a `QTextLayout` over each paragraph every time. `sizeHint` builds a fresh `QFontMetrics`. A layout probes `sizeHint` and `heightForWidth` at the same few widths again and again while a page is built, so the same text gets shaped many times. The fix is to keep what the text measures: its natural width, line spacing, average character width, whether it is one paragraph, and the laid-out lines for the last few widths asked for.

The cache needs a clear point where it becomes stale. `QLabel::setText` is not virtual, so I cannot hook it. Instead I store the measured string and compare it on each access. Font, size and line-limit changes all go through `applyStyle`, so resetting `natural` to -1 there invalidates the cache. A plain `setFont` should also reach `applyStyle` through `changeEvent`, but I still need to check that path. I keep only four widths, newest first, which is enough for the probing pattern and stays small.

There is one more saving. When the text is a single paragraph and the width is at least its natural width, the full layout would give one line, so I can return the text directly. The shortcut has to match the layout exactly. Trailing spaces must be dropped, which is why there is a "trailing spaces" case. `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` must count as breaks, not only `\n`. Empty text goes through the normal path, and a zero width is clamped with `qMax(1, width)`. The natural width is a real number and the label reports `qCeil(natural) + 1`. So I test at the natural width, one and two pixels below it, half of it, and three times it, and compare `displayedLines`, `isTruncated` and `heightForWidth` against `layoutTextLines` each time. The cases cover accents and the euro sign, explicit line breaks, and a single long word with one line allowed. A second test follows the label through `setText`, `setMaxLines`, `setFontSize`, `setFont` and empty text, and checks that `sizeHint` or the height follows each change. That test is what catches a stale cache.

The badges are built the same way in several card classes: a fixed-size `QLabel`, centred, with an icon pixmap and a style sheet for the background and corner radius. Every one of those style sheets is parsed and polished separately. I will add one helper, `Icons::badge`, that takes the icon, its colour and size, the background, the badge size, the radius and a parent, and paints the rounded background itself. All call sites switch to it: radius 22 for the round ones, 8 for the rounded squares, and 42 wide in the invoice card. Some backgrounds were passed through `name()`, which drops alpha. For those I pass `QColor(background.rgb())` so they stay opaque as before. The ones that used `HexArgb` keep their translucency.

The badge test renders it alone. It checks the background colour at an edge next to the icon, that the corner is mostly transparent, and that some pixel in the middle has the icon colour. With radius 22 on a 44-pixel badge, a point inside the square but outside the circle must be transparent, and the top-middle edge must be filled.

For cards, the current constructor probably shows or polishes its child right away. I need to check exactly where that happens in `AppCard`, so that nothing is polished until the card is in a layout. The test asserts the child lacks `WA_WState_Polished` before placement and becomes visible afterwards. It also checks that `setChild` still shows a child that was hidden beforehand, both on a placed card and on one that is filled before it is placed.